When an export meets characters that Windows-1252 cannot hold, they are all written as '?', so the rupee sign and Devanagari names are lost from the file. They should be kept as character references wherever XML allows one, with '?' used only where no reference can stand. The closing report should tell the user how many characters went each way, so they know what was actually lost.

RunExport reports one number today. After CommitExport, if exchange.replacedCharacters is above zero, it prints ReplacedCharactersLine with that count. TallyExchangeResult documents this field as characters written as '?'. The decoder is being reworked to emit references like "&#8377;" in text and attribute values, and to fall back to '?' only where a reference cannot stand, for example inside a comment. Because of that, the single count goes away and TallyExchangeResult now carries charactersAsReferences and charactersAsQuestionMarks.

I keep the counts apart instead of summing them. A reference loses nothing, and a '?' does lose data, so the user needs both numbers. The line should appear when either count is nonzero, and ReplacedCharactersLine takes both counts. Its wording in the run messages still needs a look, including the case where one of the counts is zero. The CLI tests should compare the printed line against the answer's two counts. That includes a case with references only, where the line must still be printed.